The run-log-recovered notice and the app's other message boxes should show their text exactly as written. Today a file path or error text that happens to look like markup can be shown as formatted text instead of literally, which garbles the location users need to find.

In recoverAll, the notice that a run log has been saved is shown through QMessageBox::information. The text includes the native path of the written file. Qt's static message box helpers leave the text format at Qt::AutoText, so Qt guesses whether the text is rich text. A folder or file name containing something tag-like could then be swallowed or formatted, and the path the user reads would not be the real one. The static helpers offer no way to set the text format, so each call site would have to build its own QMessageBox.

Rather than repeat that setup everywhere, I'll route this call through the shared plain-text helper that the main window, records tab and run log saver also switch to. It takes the parent, an Information icon, title and text. The title, wording and translated strings stay as they are, and the journal bookkeeping around the call does not change. I still need to check that the helper defaults to a single Ok button, so this notice keeps its current buttons. A test should pin down that a path containing angle brackets is shown literally, with the icon and title unchanged.